When a closed-orbit closure runs only to provide a start for another closure (orbitOnly mode), it still integrates one more whole turn after a Newton step that already lands extremely close to the closed orbit. That turn only confirms what the step predicts, yet it costs as much as any other turn. This mode is only meant to supply a start for the next closure, so it should finish as soon as a full Newton step comes from a turn whose residual is tiny. The result should be a converged start without paying for a turn that adds nothing.

At present, CloseFrom in orbitOnly mode loops over turns. Each turn computes a Newton correction through NewtonStep and a residual from hypot(c.fR, c.fV). Closure ends as closed only on a turn whose matrices followed the orbit. So even when the residual is already tiny, the code applies the step, integrates another full turn (or arc), and only then accepts. For a start orbit that last turn is wasted. Newton convergence is quadratic, so the stepped orbit is within roughly the square of the residual of the true closed orbit, far tighter than any later closure needs from its start.

I'll add a small threshold, kStartResidual at 1e-6 in m and m/rad, next to kSectorStartResidual. Right after NewtonStep, if orbitOnly holds, the step was not damped (scale == 1) and the residual is under that threshold, I apply dR and dV to R and vR, mark the closure Converged and return. I require an undamped step because a scaled step means the linearization is not trusted, and then the quadratic argument fails. I don't extend this to full closures. They need the tunes turn and the polishing step anyway, and their reported residuals should stay those of an integrated turn.

One consequence needs stating in the doc comment. The returned closure's turn data and the path still belong to the turn before the step, not to the orbit it returns. Callers that use orbitOnly probably only read R and vR, but I should check whether any of them reads the path or turn quantities. A test should close an orbit with orbitOnly and check that it returns Converged after one turn fewer than before. It should also check that the returned orbit agrees with the fully closed orbit to well below kStartResidual, and that a damped step does not take this early exit.